The archive string and count code still names its parameters, locals and data members in lowercase (n, s, w, r_, w_, scratch_, mojiEncode_, utf16_ and so on). Other parts of the reader and writer are being moved to a capitalized naming style, so this code now reads differently from its neighbours. I want these names to follow the capitalized convention in both the class declarations and the implementation, with nothing else changed. The bytes read and written must stay exactly the same, so existing drawings load and save as before.

The archive code has two classes. ArchiveIn wraps a ByteReader and reads length-prefixed strings, switching a caller's flag on when it meets the UTF-16 form. ArchiveOut wraps a ByteWriter and writes strings, counts, class references and new-class headers. It also works out the cleaned text a reader will get back. Every identifier I control here is lowercase: parameters like n, s, i, schema, className; locals like b, w, c8, c16, t, cleaned, back; members r_, w_, scratch_, mojiEncode_, utf16_. The helpers in the anonymous namespace, WriteLength and CutUtf16, follow the same style.

This is a pure naming change. The rest of the reader and writer is moving to capitalized names, including the record and scalar code that sits on top of ArchiveIn and ArchiveOut. Leaving this file lowercase would make it the odd one out. So every parameter, local and member gets its capitalized form, with the trailing underscore kept on members: R_, W_, Scratch_, MojiEncode_, Utf16_. Function and type names, the accessors reader() and writer(), and the constants stay as they are. Callers outside this code see no difference.

The header and the implementation have to change together. The members are declared in the class bodies, so renaming r_ in the definitions without renaming the member would not compile. Parameter names in the declarations should match the definitions for readability. The inline pieces in the header need the same treatment: the constructors, Get, Put and the members they touch.

I check the edge cases for name clashes, since short capitals are easy to collide with.
- In ReadStr, the uint16_t local W sits in ArchiveIn, which has no W_ member, so nothing is confused.
- In WriteStr, the cut view becomes T. That function is not a template, so T is just a local.
- In the header, the template parameter of Get and Put is T and the value becomes V, which is distinct.
- The Fields helper in the record code has a pack type named More, so its parameter pack cannot simply become More; it needs another name such as Rest.
- Single capitals like B, W or N could collide with a macro from a platform header. That still needs a look across the includes, though the build will catch it.

Comment text that mentions the old lowercase names stays as it is for now. That covers the notes on ReadBlock and AnsiForm and the header comments on CleanText and ReadBack.

No logic moves. The branches stay as they are:
- WriteLength switches to 0xFF plus a 16-bit length at 255.
- ReadStr treats 0xFF then 0xFFFE as the UTF-16 marker.
- WriteCount switches at 0xFFFF.
- WriteClassRef switches at 0x7FFF and adds 0x8000 or 0x80000000.
- CutUtf16 steps back one unit when the cut would end on a high surrogate.

A careless rename could silently swap two variables. For example, the 16-bit length local and the byte local in ReadStr both become single letters.

Tests should pin the byte output so the rename is provably behaviour-neutral:
- A code-page string just under and at the 255 boundary.
- A UTF-16 string starting with FF FE FF.
- A UTF-16 string long enough to be cut at a surrogate pair.
- Counts at 0xFFFE and 0xFFFF.
- Class references on both sides of 0x7FFF.
- Reading back a UTF-16 string, which must set the encoding flag the caller passed in.

Existing round-trip tests should pass unchanged.